The program state carries the collection path and the signature file path as two loose public strings, RandomPath and CurrentPath. Any code can assign them directly, so nothing guarantees they stay consistent with what the rest of the program believes is in use. I want these two paths owned by one part of the state that hands out read access and controls how each path changes. Tests, settings code and the fuzzer should all read the paths through it. The behaviour users see must not change.

Right now ProgramState exposes RandomPath and CurrentPath as plain fields. The browse tests in this file check them directly: ExpectInUse compares St().RandomPath with the path box, the dialog test checks St().CurrentPath after a cancel and after choosing "other sig.txt", and the deferred-file test checks St().RandomPath against the declined file. Other code also writes these fields freely, for example by assigning CurrentPath in the rig. Because any caller can do that, the path can drift away from the file the engine and the editors actually use.

I'm moving both paths into a Files member of ProgramState. It offers RandomPath() and CurrentPath() for reading. Changes go through named operations, ChooseCurrentPath and ChooseNextCollection, which the rig and the settings round-trip test use. I could have kept the fields and added discipline by convention, but the whole point is that the compiler enforces it. Making the fields private and reaching them through accessors is what turns up every writer. The engine rig is also being reshaped so that rotation goes through NextSignature and WriteSignature, with the Files object handed in. This file only needs its reads switched.

In this file the change is mechanical. Each St().RandomPath becomes St().Files.RandomPath(), and each St().CurrentPath becomes St().Files.CurrentPath(). The assertions keep the same meaning: after a cancel nothing changes, choosing a file updates both the state and txtCPath, and a declined file's path stays shown while the old collection stays in use. The settings tests, the fuzzer's Same comparison and its non-empty checks, and the unsaved-edits test need the same read-side update. The existing expectations are the right pins. They check that the path box, the state's path, the editor text and the split list all still agree through the new accessors.